When a saved group analysis is opened over a set-up whose meal shares differ, for example 20, 11, 30, 10, 29 over the defaults, one saved share can be lost. Setting the meals one by one in meal order can push the running total past 100 %, and the remainder rule then takes that step back. Opening a file should restore every saved share exactly, both in the set-up built from the file and in the window.

SetupFromFile walks the six meals from 0 to kMealCount, and for each one it sets the tick and the percentage from file.mealPercent on top of the current shares. The window's open path does the same thing, calling form.setMeal in plain index order. If an early meal's share rises before a later meal's share falls, the total passes 100 for a moment, and the remainder rule refuses that step, so the saved share never lands. With 20, 11, 30, 10, 29 over the defaults the total reaches 101 at the morning snack.

I could bypass the remainder rule while loading, but that rule also decides the ticks and the remainder, and I'd rather keep one path. Reordering is enough. I first set every meal whose share goes down or stays the same, then every meal whose share goes up, keeping meal order within each group. Whether a share goes up compares the file value, clamped to 0 to 100, with the current percent, or with 0 when the meal is unticked. Because the saved set-up sums to at most 100, lowering first means no step ever overshoots. I'll expose this ordering so OpenGroupAnalysis can use it with current.meals. Tests should check that both SetupFromFile and the opened window reproduce the shares exactly, and that the remainder still reads "0".